The lost-commit-answer tests check what a save ends with: the row counts, the window's mode and record, and the text of the boxes the clerk sees. They do not check that no database-engine wording reaches the clerk after each save. A lost answer, a server that has gone away, or a save in doubt can each surface a raw driver or server message, and the tests would still pass. I want every save in these scenarios checked for that, so clerks only ever read the program's own words. One test's name should also say what a save in doubt is actually known by.

The LostCommitAnswers suite drives saves while the relay loses the answer to a commit, using loseCommitAnswerAfter, sometimes with the server gone away. After each save, through save(window) or saveAnswering(window, answer), the tests check outcomes. These include row counts, FormMode::Edit, zID, the "was changed" wording, the "Whether it was stored could not be found out" sentence, and the "was stored with your changes, then changed by" box. The comment above the last test promises that "every box says what happened in the program's words". Yet nothing right after these saves asserts that no engine words leaked into what the clerk saw.

That gap matters because these are exactly the paths where driver errors are most likely. A lost answer or a dropped connection produces server text. The program is meant to translate it, but it could also append or pass it through. A test that only checks a sentence with contains() or startsWith() would not notice extra engine text. Checking that box.text starts with the right words says nothing about what follows.

I plan to call expectNoEngineWords() immediately after every save in these tests. That covers the record-window insert case, the edit whose answer is lost, the new record stored in doubt, and both saves in the edit-stored-in-doubt test. It also covers the first save and the later No-answered save in EveryFaultOfASaveEndsAsItHappened. The call goes right after the save, before the other expectations, so a leak is reported at the save that caused it. It does not only show up indirectly. The helper probably already exists in this file's fixture for other tests. I still need to check that, and check that it inspects everything the prompts recorded since the last Prompts().clear(). If it only looked at the last box, a leak in an earlier box of the same save would slip past. If the helper is missing, it has to be written against the prompt recorder.

I prefer this to scattering EXPECT_FALSE checks for particular driver phrases in each test. The set of engine phrasings belongs in one place, so one shared check stays consistent across all fault kinds. Relying on exact whole-box equality is not an option either, because some boxes embed timestamps and user names. The tests already match those with startsWith rather than full equality.

Separately, the test named ASaveInDoubtIsKnownByItsOwnSaveNeverByASecondWindows gets a shorter name, ASaveInDoubtIsKnownByItsOwnToken. The new name states how the save in doubt is recognised, rather than repeating the scenario from the comment. The comment above it still describes the two-window scenario, so it stays as it is. Any filters or lists that name the old test need a look.

For edge cases, the server-away parameter matters most, since the connection error then carries the most driver text. So the check must run in both parameter settings, which it does by sitting outside the serverAway branches. In EveryFaultOfASaveEndsAsItHappened, the second save sometimes shows no box at all (cell.box[0] false). The check must simply pass then. What the tests should pin down is that every save, in every fault cell, ends with nothing from the engine shown to the clerk.